The comment on OperatorNumberShown says every number shown to the operator passes through it, but that is not quite the rule. Some shown numbers probably get the operator's decimal sign another way. The comment should state the real contract, so readers do not rely on a promise the code does not keep.

OperatorNumberShown takes a number in C form and swaps in the operator's decimal sign, leaving everything else alone. Its header comment promises that every number shown to the operator passes through it, and that this is what lets displayed text read back through ReadOperatorNumber. I suspect that promise no longer holds. Some controls probably format numbers with a format whose decimal sign is set from OperatorDecimalSign and never call this function. I still need to check the callers to confirm that. If it is true, the round-trip guarantee really rests on OperatorDecimalSign being the single source of the decimal sign, not on one function.

I could force every display path through OperatorNumberShown instead. That would mean rewriting working formatting code only to make a comment true. Rewording the comment to name the real invariant is the smaller and more accurate fix. The invariant is that shown numbers take OperatorDecimalSign, either here or as a format's decimal sign. The behavior does not change. Any existing round-trip test, showing a value and reading it back with ReadOperatorNumber, still pins down what matters.